UTF-8 handling is written again and again in separate places: the downloads code decodes and re-encodes by hand, the dialog counts characters its own way, the main window checks for blank titles through glib, and this module has its own character-prefix helper. I want one shared set of UTF-8 routines used everywhere, so behaviour stays consistent and each module stops carrying its own copy.

Today this module declares and tests `first_chars`, which returns the first `count` scalar values of UTF-8 text without cutting inside a character. Its table-driven test covers empty input, shorter-than-count text, kept surrounding spaces, a mix of one- to four-byte characters cut at 2, 3 and 4, a 1000-versus-1001 euro-sign boundary, and a count of zero. Elsewhere, downloads has private `decode_utf8`/`append_utf8`, the dialog counts non-continuation bytes, and the main window uses glib's validated decoding plus a hand-written White_Space list. Once the shared UTF-8 routines exist, a character prefix belongs there with the rest. So I drop the declaration from this header, and the test here goes too, since it would no longer compile against this module. Its cases should live on with the shared code.

Callers switch to `text::utf8::valid`, `decode`, `append`, `lossy`, `count` and `is_blank`. A few behaviours need care. `ask_next` used to append U+FFFD for each invalid byte, so `lossy` should do the same. `is_blank` used to return false on invalid input. The dialog's old byte count did not validate, so `count` may differ on invalid input, and I still need to check that. Tests for the shared code should pin each of these behaviours.